Changes to teams leave no trace today. When a clerk adds, renames or deletes a team, nothing records who did it, when, or what the team looked like before and after. A rename also rewrites the team name on every matching piece-work record, including records of closed months, and that silent update is the part most likely to be questioned later. Each team change should leave a line in the change record, holding the before and after values. A rename should also note how many records took the new name. A change must never be saved without its line.

The team form writes straight to the database. cmdaddClick runs one insert with no transaction. cmddeleteClick runs one delete, either by the picked key when other clerks write, or by the picked name. Only cmdeditClick already runs inside RunInTransaction, where it guards the team rename with WithRowVersion and then renames the matching Salary rows. None of these paths writes anything about what changed, so the team table and any history of it cannot be reconciled afterwards.

My plan is to put every team change and its history line in the same transaction through RunInTransaction, the way the worker form is being handled. A rename reads the row's values with ReadRowValues before the write and after it, an add only after it and a delete only before it, then each calls LogChange. If reading or logging fails, the lambda returns false and the whole change rolls back. I prefer this to logging after a successful commit. A line written after the commit can go missing when the second step fails, and a record that can be incomplete is worth little. Adds become transactional for the same reason: the insert and its line must stand or fall together. For adds I take the key from lastInsertId and read the fresh row back as the "after" text.

Renames and deletes by name need the team's key before the write, so that the line names a row and not a string. I'm adding a small keyOfName helper that selects the id for a name. It yields an invalid QVariant when no team has that name, and it returns false only when the query itself fails. For a delete by key, the picked id is used directly.

The edge cases decide when no line should be written. A delete that affects no rows, because the team is already gone, writes nothing. The existing deleted-by-other message should key off that same flag instead of reading rowsAffected after the transaction. In a rename, the team line is written only if the team row actually changed. The path where another clerk got there first still sets changedByOther and rolls back as before. Where no other clerks write and the team row is missing, the Salary rename still runs, as it does today. The carry-over into Salary gets its own line only when at least one record changed. That line holds the old and new DeptName and a note with the count, "带入%1条计件记录". Its key is the team id when one was found, and the old name otherwise. The rename deliberately reaches closed months too, because a name carries no money, and the comment should say so.

Other work goes along with this. The history header has to be included here, and the worker form gets the same treatment. The restore tests should check that the change record comes back with a restored file and that the restore writes its own line. The test teardown now clears LoginUser, since the logged user presumably lands in each line.

The tests should pin down four things. An add, rename and delete each produce exactly the expected kinds, with before and after values. A refused add, such as an empty or repeated name, leaves no lines. A rename that touches records of a closed month logs the carry-over with the right count. A forced failure in the logging step undoes the team change itself. An older database without the history tables should also be checked to still open and get them, which probably needs a look in the schema setup.